Today every pool allocation and free enters a heavyweight critical section, and the lock has to be heap-allocated and initialised in the constructor. That cost is paid even in the common case where only one thread ever touches a pool. Pool traffic should become cheap, with no lock at all while only the creating thread uses the pool. Multi-thread use must stay correct: the free lists must not be corrupted, no block may be handed out twice, and the counters must come out exact when other threads join later.

Right now the free lists and counters are guarded by a plat::CRITICAL_SECTION. It is held in a unique_ptr and initialised in the constructor. Each Allocate and Free pays for entering and leaving it, even though the critical sections are only a few instructions long and the allocator is called outside them. Most pools are used by one thread, so I want that thread to skip synchronisation altogether.

I'll bias the pool to the thread that made it. m_Owner holds the address of a thread-local byte, so comparing it against the current thread costs no call. A scoped Guard decides per access. The owner announces itself through m_OwnerBusy and checks m_Biased with only compiler fences. Any other thread ends the bias once, in EndBias, and from then on everyone takes a small test-and-test-and-set spin lock with an occasional yield. I'm not replacing the critical section with a std::mutex, because that would still charge the owner every time.

The hard part is the race when a second thread ends the bias while the owner is mid-access. With relaxed stores on the owner side, ordering has to come from the other side: EndBias clears m_Biased, then runs a process-wide membarrier so the owner either sees the bias cleared or has its busy flag visible. It then waits until the owner is no longer busy. The barrier's registration must succeed, so that needs checking at construction. Probably the pool starts unbiased when registration fails. A new thread may reuse a dead thread's token address, and I'm relying on the C library's locking to make that ordered.

The test should keep the owner allocating and freeing while several threads arrive at once. It should then check that no block is corrupted or handed out twice, that the cached block count equals the blocks obtained, and that Purge brings the byte and block counts to zero.